Clients poll the status request often, yet it still goes through building a Json object member by member and serializing it. For such a frequent and tiny answer that overhead dominates. Status should be written straight into the response line, like list and for-host, with unchanged output.

Right now status builds a Json object with three members: entries (the vault's entry count, or 0 with no vault), exists from vault_exists(state.path), and unlocked from state.unlocked(). run_status hands that Json back as Data, so the dispatcher serializes it afterwards. The existing comment already admits that the initializer-list form costed more than the rest of the request, and the member-by-member form still pays for a Json allocation and a serialization pass on every poll. The operation table already supports handlers that write their own data, which list, for-host and reveal use, so I route status the same way instead of tuning the Json path further.

status will take a json::DataWriter and emit a fixed object, splicing in the count as a number and the two flags as literal true or false. Keys stay in the same order Json's object used, entries, exists, unlocked, so the output should be byte-identical. Only the status entry of OPERATIONS changes, swapping the Data runner for write_status, and the comment on Operation gains status. A test should pin the exact line for a missing vault, a locked vault and an unlocked one with entries.